Two shot detectors each keep their own private copy of the rule for which bands count as a shot's "crack" (centred 5 to 8 kHz) and their own loop that averages those bands' levels. One of them only says it reads them "as ShotTrain does". The two must not drift apart. The crack-band definition and its mean level should live in one shared place that both read.

Today ShotTrain and the other detector each define a static IsTop that tests hz >= 5000 and < 8000. Each sums bandDb over the matching bands per hop and averages them, falling back to kSilenceDb when a stream has none, as happens below 12 kHz. The second detector's comment defers to ShotTrain, so the two only agree by convention. I am moving the predicate into this shared header next to the other feature helpers, as a free inline function. Beside it goes a small helper that returns both the mean level and the band count, because both callers use the count, and a stream with no crack bands must still come out as kSilenceDb with a count of zero.

The per-hop loops in both callers get replaced. The second detector keeps a loop only for power below 500 Hz. Its old else-if excluded sub-500 Hz bands from the top sum, but those can never fall in 5–8 kHz anyway. The round-peak loops and the comments that name IsTop need updating too. A test should check that a 16 kHz and a 48 kHz stream give the same mean, and that a narrowband stream gives kSilenceDb with count 0.